On screens scaled by two, image buttons look blurry or oversized. A game cannot learn how many screen pixels a window pixel covers, and cannot hand an image button a double-size picture to draw sharply at its normal size. Both are wanted so artwork stays crisp.

Today imageButton draws picture `image` centred and unscaled, clipped to the face, so a picture always shows at its own pixel size. On a screen scaled by two, a normal picture gets upscaled and looks soft. A picture made at twice the size would show at double size and be clipped. The game also has no way to ask a window its scale, so it cannot choose which picture to load. I'll add windowScale(number), returning the window's devicePixelRatioF, or 1.0 when no such window exists. I'll also give imageButton a trailing scale parameter that defaults to 1, so existing callers keep their behaviour. A picture given with scale 2 is drawn at half its pixel size.

A trailing default argument fits better than a second image-button function because the header already uses one call per gadget kind. The drawing code, probably in the gadget's paint path, still has to set the pixmap's device pixel ratio so the centring and clipping use logical size. Fractional ratios such as 1.5 can come back from windowScale, so callers should round or pick the nearest picture. The comment only promises 1 or 2, so that wording needs a look. Tests should check that windowScale is 1.0 for an unknown window number, and that a 2x picture with scale 2 is centred at half its pixel dimensions.